The imaging job can only write raw image files today. Users want to write a compressed image target at a level they choose, and to copy from a source whose size is not known in advance, such as a compressed stream. At present the planner assumes every target is raw and every source has a known size. It would punch holes into compressed output, insist that a disk target hold an image of unknown length, and let a resumed compressed target go on from scattered map ranges. The job should plan these cases correctly and refuse the ones it cannot carry out.

Right now `SparseTarget` lets a sparse target through whenever sparse output is wanted, the job is not resuming, and the target is a new image file or an empty existing one. It never looks at the format. A compressed container has no meaningful holes, so I'll also require `target.format == ImageFormat::Raw`. That way a sparse request on a compressed target is quietly dropped rather than damaging the output. `CheckTargetTakesImage` compares the device size against `plan.layout.ImageBytes()`. When `plan.source.sizeKnown` is false that number says nothing about the finished image, so I'll skip the check in that case. The copy side already expects the layout to be fixed up later: `AsCopied` ends it where the copy found the source's end.

Resuming a compressed target is trickier. The encoder can only append. The copy side's `EncodingOf` sets `goOnAfter` from `WrittenImageBytes(startingMap)`. So in `TakeStartingMap`, once the map is accepted and the target kind is `CompressedImageFile`, I'll call `GoOnInOrder(plan.startingMap)`. I expect that to reshape the map so the copy continues strictly in order after the written prefix instead of filling gaps behind it. I still need to check what it does with unreadable or pending ranges inside that prefix. The other checks a compressed plan needs, such as ruling out device targets or unsupported options, belong in their own `CheckCompressedPlan`. I'll call it in `CheckPlan` after the stream-target check and keep that logic outside this file.

`JobInputs` gains `CompressionLevel`, where 0 means the format's default. I'll pass it into `CopyOptions` in `PlanJob`, which means that struct needs a new field. Tests should pin down four things. A compressed target is never sparse, even when asked. A device target with an unknown-size source passes planning. A resumed compressed map is continued in order. The level reaches `plan.options`.